The catalogue types all carry a "Spec" suffix. That suggests specifications, but they are really constant tables and rows of a compiled record catalogue. Rename them so the names say what they are: field rows, group rows, callable rows, topic tables and record catalogues. Rule code and tests should read clearly and the same way throughout.

Today the machinery names its compile-time building blocks FieldSpec, GroupSpec, FunctionSpec, ProcedureSpec, TopicSpec and RecordSpec, and the record is built by recordSpec(). In this header helper, headerRecord takes spans of FieldSpec, GroupSpec and FunctionSpec and returns a RecordSpec. It does that by calling recordSpec with the root topic for the header parameters. These are just rows of constant tables, and RuleTopic already calls its TopicSpec "catalogue". So I rename them to FieldRow, GroupRow, CallableRow, ProcedureRow, TopicTable and RecordCatalogue, and the factory to recordCatalogue. I keep the behaviour exactly as it is. A shim of aliases under the old names is an option, but it would keep two vocabularies alive, so I rename everything outright.

In headerRecord only the signature and the call change. The arguments passed through stay the same: record type, build stamp, the rootTopic<Topic> call with kHeaderParameters and the blockRunner. Every user has to follow: fieldTable, maskOf, RuleTopic, makeTopic, the test catalogues, and probably the generated rule files. I still need to check those generated files. Nothing new needs testing. The existing catalogue tests just have to compile and pass unchanged.